At startup the client never wires up the "new from a template" chooser, the template paste window or the clipboard window. The main window's commands for creating objects from templates and showing or pasting clipboard contents therefore have nothing to open. The startup code even carries a note that the clipboard window is still to come. These windows should be created and registered at startup so the commands work in the running program.

StartClient already fills WindowFactoriesOfProgram() with factories for the viewer settings, search and target-folder dialogs. It then builds the single viewer from the program objects and registers a factory bound to it, and only after that creates TfrmARCHIVE, which takes the factories. The NewFromTemplate, PasteTemplate and Clipboard slots are never set, and the comment "Still to come: the clipboard window frmShowClip" marks that gap. I will assign NewFromTemplateFactory() and TemplatePasteFactory() next to the other dialog factories, which means including uDlgNewTemplt.h. The clipboard is a long-lived window like the viewer, so I will follow the same pattern. It gets built into windows->clipboard from *program.frmArchParameters and *program.LvwSubs, and ClipboardWindowFactory gets a pointer to it. This has to happen before windows->main is created, or the main window would take the factories without it. That also means ClientWindows needs a clipboard member, which still needs adding there.

The comment above the viewer says factories must be in place before the main window takes them, and the clipboard is bound by the same rule. A test should drive the main window's commands with these three factories registered. It should check that archive mode offers the expected templates, that choosing an entry creates the folders or documents, and that the clipboard window receives and pastes copies.